The only no-replace move the file helpers offer today is meant for publishing temporary files: when the move is refused or fails, it deletes the source. That fits a temporary file, but it is wrong for a file or folder that someone needs to move into place without overwriting what is there and still have when the move fails. The helpers should also offer a best-effort way to delete a whole folder tree without following symbolic links.

Right now publishWithoutReplacing tries renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, it falls back to link plus unlink. On any failure it unlinks the temp path and reports through `existed` whether errno was EEXIST. The unlink is part of the only no-replace primitive, so a caller moving something it means to keep cannot use it. I'll move the rename-or-link logic into moveWithoutReplacing, which leaves the source alone on failure. publishWithoutReplacing then becomes a thin wrapper that calls it and unlinks the temp file on failure. That keeps the current contract for existing callers. One detail matters: the unlink in the wrapper can clobber errno, and callers may read errno after a false return. So I save it before the unlink and restore it afterwards. I considered adding a flag to the existing function instead, but a separate name reads more clearly at call sites.

For deleting folders I'll use std::filesystem::remove_all with an error_code and ignore the result. It removes symlinks themselves rather than what they point to, which matches the header comment. This needs the <filesystem> include. The link fallback only works for regular files, so moving a folder on a filesystem without renameat2 flags will just fail, and the source stays where it was. Tests should check three things. First, a refused move leaves the source intact and sets `existed`. Second, publish still removes the temp file and keeps errno. Third, removeFolderTree deletes nested content but leaves symlink targets alone.